Two places decide how an input is named in messages. The report code writes standard input ("-") as <stdin> and passes other paths through the shared path-escaping routine. The update and run code has its own copy of that rule, plus a thin wrapper around the escaping routine. Both copies agree today, but nothing keeps them in step. If one changes, a failure message and the report could name the same file differently. I want a single definition of how inputs are named, used by both the report and the per-file error and progress messages, with no change in what users see.

In this file, `DisplayName` maps "-" to "<stdin>" and sends everything else to `ShownPath`. It names the input in `UpdateRead`, in the "file got shorter while it was read" error in `UpdateFile`, and in every branch of `Message` but the `FileError` one (out of memory, length errors, generic exceptions, unknown failures). Next to it, `ShowPath` takes a `std::string_view` and only calls `ShownPath`. It is assigned to `replace.show` in `UpdateRead` and `Run`, and to `state.show` in `UpdateFile`. The report code holds its own file-local `ShownName`, which has the same body as `DisplayName`. So there are two copies of one rule, and a wrapper that adds nothing.

My fix is to make the report's function the single public one. I declare it in the header next to `ShownPath`, with a comment saying standard input is shown as <stdin>. I move its definition to just before `ShownPath` and call it here in place of `DisplayName`. I could instead export `DisplayName` and delete the report's copy. But the header already groups how messages show paths, so the input-naming rule belongs there beside `ShownPath`. Once `ShownName` is visible, its definition has to stay a single non-static one so it links. I should check that nothing else in the project still refers to `DisplayName` or `ShowPath`.

`ShowPath` can go entirely. It has the same signature as `ShownPath`, taking a `std::string_view` and returning a `std::string`, so `ShownPath` can be assigned straight to `replace.show` and `state.show`. I still need to confirm the type of those `show` members. If it is a `std::function` or a plain function pointer with that signature, `ShownPath` binds directly. It would not bind if `ShownPath` were overloaded, so I should check that only the one declaration exists. Messages must stay byte-for-byte the same. Both old copies compare to "-" exactly and escape other names the same way, so a path such as "./-" or "--" still goes through escaping and is not turned into <stdin>.

A test should run the tool on standard input, force a failure, and check that the message begins with "<stdin>: " in both the per-file error and the report. It should also check that a path containing control bytes comes out escaped the same way in an update failure message and in the report. That pins both uses to one rule, so a future change to one cannot quietly split them.